Floats are sometimes written the way printf's "%g" writes them ("0.0001", "5.1", "1e+06"). Today the only locale-independent choices are shortest form or six fixed decimals. I want a "%g"-style form that falls back to the shortest exact text whenever "%g" would lose digits, so values always read back unchanged.

At present FormatFixed6 prints the value with std::to_chars in fixed notation with six decimals and parses it back with std::from_chars. If the round trip gives the same float it returns that text; otherwise it returns FormatFloat's shortest form. A "%g" variant needs exactly the same logic with chars_format::general and precision 6. Rather than copy it, I'll move the body into a helper in an anonymous namespace that takes the format and precision, and make FormatFixed6 and the new general function thin wrappers around it. While doing that I'll also require that from_chars consumed the whole buffer (b.ptr == r.ptr), so a partial parse can't count as a match.

1.0f/3.0f is the key edge case. "%g" gives "0.333333", which reads back as a different float, so the result must be the shortest form "0.33333334". A test should cover that, the plain %g outputs ("0.0001", "5.1", "1e+06", "10", "0.333333"), and the existing 1e-7f fixed case. The header needs a declaration with a comment.